When the program runs without XDG_RUNTIME_DIR set, as it does under su, a service or a cron job, Qt creates its own /tmp/runtime-USER folder at start-up. That is the only file-system write of a run, and it should not happen. If the user already has a per-user runtime folder, the program should use it, the same way a desktop session would. If there is no such folder, behaviour should stay as it is today.

Today XEnsureApp builds argv from CommandLine, installs the StartUpMessages handler and constructs the QApplication, leaving XDG_RUNTIME_DIR alone. When the variable is unset or unusable, Qt falls back to making /tmp/runtime-USER. So the problem comes from the environment we inherit, not from our own code. The fix belongs just before QApplication is built, because that is where Qt reads the variable. I'll add a small helper in the anonymous namespace. If the given value is non-empty and names a directory owned by geteuid() with mode exactly 0700, the helper leaves it untouched. Otherwise it looks at /run/user/<euid> and, if that folder passes the same checks, points XDG_RUNTIME_DIR at it with setenv.

I'm using Qt's own acceptance rules rather than just checking that the folder exists. A folder Qt would reject would still make it fall back and write to /tmp. Also, I never want to override a variable that is already valid. If neither folder qualifies, I leave things as they are and let Qt create its folder as before. A buffer of 64 bytes is plenty for the /run/user path.

Tests should pin down four cases. A valid variable is kept. An unset variable picks up an existing 0700 /run/user folder owned by the user. A folder with the wrong mode or owner is not used. With no usable folder, the environment stays unchanged.